When help is asked for a topic that has no page, the app currently reports that the help cannot be shown, even though the rest of the help pages are installed. The built-in help window should instead say that this page was not found. It should also offer a way on to the start page, so the user can keep browsing the help.

Today ShowHelp does nothing unless FindHelpPage returns a file, so a missing topic ends in ShowHelpFailure. That happens even when the help folder and its start page exist. FindHelpPage returns the same empty result for a topic containing '/' and for a page that does not exist. So it has to record the start page in a new field on HelpPage, and ShowHelp has to open the window when either a file or a start page is known. The external viewer path still needs a real file. In the window, I set the source to the start page before replacing the contents with setHtml. That way home() and relative links lead back into the help. It is better than pointing straight at the start page, because the user would not learn that the topic is missing.

ShowMissingTopic refuses when the start page itself is absent, and then the usual failure report still happens. The topic name is HTML-escaped before it goes into the message. The show/raise/activate steps that ShowPage already does move into a shared helper. A test should check three things: the "Page not found" text, that no failure prompt appears, and that home() lands on index.htm.